Every new process gets its memory block from a search over all process blocks for the first free one. With thousands of live processes, a game that creates many short-lived processes each frame pays for that search on every creation, and the cost grows with the number of live processes. Creation should find the lowest free block without that growing cost. Every process must still land in exactly the block the search picks today, because a process's id is its block. That must hold even when game code writes another process's status word directly.

Today a creation walks the process blocks looking at each block's _Status until it finds a free one, and takes the first. That is simple and always agrees with memory, but it is linear in the number of blocks. A benchmark that creates 10000 processes a frame on top of a growing crowd of idle ones will show the cost per creation rising with the crowd. I want a set of free blocks that gives the lowest one at once. The set has to stay in step with _Status, and I keep the scan behind a reference switch so both can run on the same game.

The obvious place to keep the set current is the write watch I already have for turn order. turn_touch is called for every watched word that is stored, and _Status is one of the watched words. So each touch can also tell the free set to look at that address again. Writes longer than 64 words already skip the per-word touches and force a rebuild, so for those I note the whole range. turn_unknown_writes, reached after non-quiet built-ins and from any path where memory may have changed behind the interpreter, has to make the set forget itself and be rebuilt by a scan. turn_after_builtin should route through turn_unknown_writes rather than only setting rebuild. The set should probably only be trusted when the watch covers the current process area and no plug-in can write mem. That is why I split turn_watch_current and turn_order_plugins_quiet out of turn_order_usable, so creation can ask the same questions without the turn-scan condition.

The hard cases are the ones where game code bypasses creation and ending. One process can write another's _Status to free, killed, alive, asleep, frozen, or to a value that is no state at all. A block made free that way must be handed to the next creation just as the scan would hand it out. A block given a garbage value must not count as free unless the scan would also treat it as free. Bursts of workers that each take the lowest free block and release it again check that the set returns the lowest block, not just any free one. Games that rewrite these words can also fault and exit. So in the test harness run() has to catch GameExit and record its status rather than letting the exception escape, and that status becomes part of what I compare.

For the test I add two more kinds to random_game: a direct _Status write of a random value from 0 to 5, and a burst of worker calls around the current room. run() gains a flag that switches creation to the scan. It resets that flag afterwards, the same way it resets turn_order_reference.

The new test runs each random game once with the scan and once with the set, for 25 frames. It uses 12 kinds over 15 seeds, and then 17 kinds over 30 seeds so the direct writes are included. It requires identical logged turns (each turn logs the running id, which is its block), identical drawing order, the same process count and the same exit status. It also checks that the games are busy, with more than 50 turns per seed on average, so that a match is not trivial.